After an upgrade, Help still opens the old manual for anyone whose folder an earlier version filled with a copy of Quorvex5.html. The program reads the manual from the user's folder, so the new version's manual never reaches those users. An installed program should always show the manual that ships with the installed version, whatever the user's folder contains. If the installed manual is missing, the message should name the full path where it was looked for, so the user or an administrator can see what is absent.

Help opens the manual from the program folder today. For an installed program that folder is the user's own folder, and the first start filled it from the installation's template, manual included. An upgrade replaces the installed files but leaves the user's copy alone, so Help keeps showing the old text. The real fault is which folder the manual is read from, not what the user's folder holds. The designer's sample forms have the same problem, because they also come from the version and not from the user's data.

The fix is a separate "version folder" for things that belong to the release. Folder choice gives the template directory as the version folder when the template is installed, and an empty string otherwise. The manual and the samples are read from there when it is set, and from the program folder otherwise, so a development or portable run works as before. I could instead refresh the user's copy on each start. That still leaves stale copies behind, and it writes into a folder that is the user's own. First-time setup should stop copying the manual and samples into new user folders, and the setup tests need to expect that. The missing-manual message should end with the installed path, so the user sees where the program looked.

Edge cases matter here. A stale Quorvex5.html can sit in the program folder while the installed one is missing. Help must then refuse and name the installed path, not quietly fall back to the stale copy. Tests also need a way to set the version folder, and cleanup has to reset it to empty so later tests keep their old program-folder behaviour.

The manual test should put the old manual into the program folder, point the version folder at an empty temporary directory, and trigger the toolbar's Help. It should get exactly one message ending in CRLF CRLF plus the installed Quorvex5.html path, and no help window. After writing a new manual into the installed folder, Help should open one window. Its title should be the new document's title, and its text should hold the new paragraph, with no new message. A matching designer test checks that sample import lists only the installed version's forms.